The simulated bridge always prints one line for every request it gets. That is noisy when it runs under heavy traffic or behind tests whose output I want to read. I want a "--quiet" command-line switch that stops the per-request printing while everything else behaves the same.

Right now main() connects SimBridge::requestReceived to printRequest unconditionally, so every request the simulator handles writes a line. The other options are all declared as QCommandLineOption values and handed to parser.addOptions. The simplest fit is one more value-less option, "--quiet", added to that same list. After parser.process I skip the connect when it is set. I prefer not to put a verbosity setting into SimBridge itself, because printing is purely main's business. Bridge behaviour does not change either way: ports, users and auto-press handling all stay as they are.

The listen failure message goes straight to stderr, not through the signal, so quiet mode still reports startup errors. That is what I want. Nothing else in main needs to change beyond the help text that the parser generates. A test should run the simulator with --quiet, send a few requests and check that none of them produces output. It should also check that without the flag each request still prints its line.